The camera code in gfx reaches into the shell's demo configuration just to get the content aspect ratio, so the graphics layer depends on the shell. Reading an effect's camera variables also lives in the camera code, behind a small adapter interface and scratch-buffer helpers, though it really belongs with the effect's own typed getters. Separately, mesh effects need one shared, well-defined way to place an object from its xxxPos, xxxCen, xxxRot and xxxSca script variables. It should turn either about its pivot or with the pivot brought to the position, so every effect places objects identically.

Right now `applyCamera` calls `gluPerspective` with `g_demoConfig.contentAspect`, which is why the camera file includes the shell's demo config header. `readCameraBlock` takes a `CameraVariables&`. It reads `setCamera` and, when that is non-zero, reads five fields into `g_camera` through `readVec3` and `readFloat`. Each of those copies the field into a four-float scratch first, so a variable with more components cannot spill into the next field. It then calls `applyCamera` either way. The interface exists only so gfx can reach the effect's typed getters without depending on the effect.

I'll point the projection at `g_renderGeometry.contentAspect` from a gfx-side render geometry header, so the dependency runs the right way. Wherever the shell currently sets the demo config's aspect will need to write the new global as well, and I still have to check those sites. The camera block moves onto the effect as `Effect::readCameraBlock()`. There it can call `getInt` and `getFloats` with the `Vec3` and `float` fields directly. That lets me delete the interface and both scratch helpers from the camera code. The four-component guard then has to come from the effect's getters, presumably by writing only as many floats as the destination has. That needs confirming there, because the vec4 `cameraPos` case is exactly what the old scratch protected against. Callers that build a `CameraVariables` adapter and pass it in must switch to the member call.

For placement I'm adding a plain struct with position, centre, rotation and scale, with scale defaulting to ones. Two functions multiply it onto the current modelview. The about-pivot form translates by position, then by centre, applies the rotations about x, then y, then z, translates by minus centre, and scales. The pivot-at-position form drops the translate by centre, so the centre ends up at the position. Two explicit functions read more clearly at call sites than one function with a boolean. The effect side gets a `readPlacement(prefix, index)` that fills the struct from the suffixed names.

Tests: the `FakeVariables` camera-block tests go, and the aspect tests set `g_renderGeometry`. The new tests should load identity, apply a placement, and map object-space points through the modelview. Under about-pivot the centre should land at position plus centre, and under pivot-at-position it should land at position. With a zero centre both forms should agree. A default placement should leave points unchanged. Non-uniform scale should apply before rotation. Combining rotations about two axes should show the fixed x, y, z composition order.